When the main window is narrowed, the title bar collapses items to fit, and at very small widths the device connection state label can disappear. Users should always see whether the device is connected, however little room the title bar has.

The first-screen test narrows the window to half a screen and back, and at the end it only checks that btnOverflow is hidden. Nothing checks what happens when the title bar is squeezed far below that width. The fitting logic, which lives outside this test file, probably hides lower-priority widgets in order as space runs out and hides lblDeviceState the same way as the rest. I want the connection state treated as non-collapsible, so that other items give way first even when the available width is zero.

To test the worst case without relying on window geometry, I look up the TitleBarFitter child and call refit(0) on it directly. Then I assert that lblDeviceState is still visible. Afterwards I call refit(window.width()) so the window ends in a normal layout. The fitter class and its header need to expose refit, and that part still needs a look.